The playlist code reads a MIDI file's length through the MIDI parser and tempo map, and it reaches them under the `mci` location and namespace. That code now lives in its own MIDI area. The playlist needs to use it from there so the duration lookup keeps building and behaves the same.

MidiFacts opens the file read-only. It gives up when the file is larger than kMaxMidiFileBytes, and it also gives up when ParseMidiFile fails. Otherwise it returns the TempoMap length rounded to seconds. Today every one of those names is qualified as mci:: and included from platform/mci. The MIDI parsing code is moving to a dedicated platform/midi home with a midi namespace, probably as part of the same tidy-up that puts library file names and loading under platform/loader. So this file should point at the new headers and namespace rather than carry an alias or a forwarding header that keeps the old spelling alive.

Once the namespace is called midi, a local variable also called midi would not hide it from `midi::` lookups, but it would read confusingly. I am renaming that variable to parsed. The checks, the early returns and the rounding stay exactly as they are. Any other users of the old mci MIDI headers probably need the same update, and that still needs a look.

A test should confirm two things. An oversized or malformed file still yields empty facts. A valid file still reports the same rounded length as before.